The start-up tests are longer than they need to be. Lines are wrapped at a narrow width, and checks that belong together are spread over several separate assertions. The expected log sequence alone takes a dozen lines, and related steps such as writing a file and then setting its mode sit on separate lines. The tests should read more compactly, with lines laid out to the project's wider width and related checks grouped. They must still pin down exactly the same behaviour, and a failure should still make clear which value went wrong.

Today three of the start-up tests use narrow wrapping and one assertion per fact. In the killed-run test, the expected log is an EXPECT_EQ against a Lines literal that spans about a dozen lines. After it come separate checks: smcConn is non-zero, the LED value is 0, loopCount is 0, and stopWakeFd() is non-negative. The modes test has two EXPECT_EQ calls per directory/file pair. It also writes a file and then chmods it as two statements, and does this twice. The stop test splits its rows table, the loopCount and clock checks, and the final three-line log comparison over several lines each.

Nothing is functionally wrong. The problem is density. These tests are hard to scan because the layout follows a narrower column limit than the rest of the project probably uses. The scalar facts are all part of one state claim, but they read as four unrelated checks. I want each test to show its scenario at a glance: one log expectation, one "connection is up, nothing ran yet, wake fd is open, LED is off" claim, and one "nothing is held" claim. That last one is already an EXPECT_FALSE over an || chain.

I'll fold the scalar checks into EXPECT_TRUE conjunctions, the same style as the existing EXPECT_FALSE over currentlyInhibited, adapterDisabled and the simmac state. For the modes test, each pair of fileMode comparisons becomes one conjunction. Each writeWholeFile plus chmod pair becomes one statement joined with the comma operator. writeWholeFile probably returns void, and a void left operand of a comma is fine, so I only need to be sure nothing there relies on a return value. The comment about not following a link at the settings path stays on the line that creates the victim file. The wide Lines literals and the rows table just get rejoined at the wider width. The strings themselves must not change by a single character.

Merging EXPECT_EQ calls into EXPECT_TRUE loses the automatic printing of both operands. That is the main cost. Where the failing value matters most, I stream it: in the stop test I append << loopCount. The pass count is the likeliest thing to be off when a signal lands at a different moment than expected. The clock check sits in the same conjunction; if it fails alone, the printed loopCount still tells me the count was right. For the modes and start-state checks I accept the coarser message, since the file and assertion line narrow it down quickly. Log comparisons stay as EXPECT_EQ because a mismatched line list needs the full diff output.

Edge cases to keep intact: the umask(077) around the first startUp must still be restored before the later checks. The ASSERT_EQ on mkdir and on symlink must stay hard assertions, so a failed setup stops the test rather than producing misleading mode failures. The row values must come through unchanged: 35.0 with SIGTERM and 4 passes, 5.0 with SIGINT and 1, and 0.0 with requestStop and 1. The order of the last three log lines must also be unchanged: clean shutdown, then setAdapter, then setCharging.

Nothing outside this test file needs to change. To verify, the suite should pass as before, and each folded condition should still fail if any single part is broken. For example, a nonzero LED value or a missing wake fd must still trip the combined start-state check. A wrong mode on either the directory or the log file must still trip its conjunction. The per-row pass count and the exact stop time must still be checked on every iteration of the rows loop.